When a calibration session is resumed, its in-progress record is put together as loose JSON with hand-typed key strings. The kept adjustments are also copied over as a raw array and never checked. Resuming should instead rebuild the session as properly typed state. It should use the shared record key names, and it should keep only the adjustments that read back cleanly. That way a malformed saved entry cannot sneak into an open calibration.

Right now CalibrationBook::Resume reads "asFoundCoefficients" from the kept object before it checks m_mapOpen, so that work is wasted when the node is already open. It then builds open.record as a QJsonObject with literal keys for node, opened, console and asFoundCoefficients, storing null when the array is empty, and inserts serial only when the trimmed string is non-empty. The adjustments go in verbatim as a QJsonArray, so whatever was persisted comes back unchecked. Open probably now carries typed members (node, opened, console, serial, asFoundCoefficients, and a list of Record::Adjustment), so Resume has to fill those instead of a JSON blob. I'll move the early return to the top. Each field is set directly, and asFoundCoefficients is assigned only when the array is non-empty. The explicit null is gone, so "absent" has to be represented by the member's own empty state.

For adjustments, I'll go through Record::Adjustment::fromJson for each element and append only the ones that parse. Entries that fail to parse are dropped quietly rather than aborting the resume. Keys come from Record::kAsFoundCoefficients and Record::kAdjustments, so reading and writing share one spelling. Everything that used to read open.record or open.adjustments as JSON still needs a look so it uses the typed fields. A test should resume with a mix of valid and malformed adjustments and check that only the valid ones survive. It should also check that an empty coefficient array leaves the field unset, that a whitespace-only serial is ignored, and that resuming an already-open node changes nothing.